The image writer tests, and the other image, colormap and reader tests around them, do not follow the project's formatting style. Many lines run past the column limit. Some one-statement `for` loops sit on a single line, and some template headers are split from their function while others are not. Every change to these files therefore brings unrelated reformatting noise, and the files look different from the rest of the code. The tests should be brought into line with the project's formatter settings. Their behaviour must stay exactly the same: no assertion, message string or test case may change.

Today the writer test file has lines well past a comfortable width. The `samePixels` helper packs its size comparison and the `memcmp` onto one line. In `tagsOf`, the two `TIFFGetField` resolution lookups that feed `hasResolution` also share one line. The `Case` table in `TagsAndRoundTripPerDepth` wraps at a wide column. The `expectWriteError` calls that carry their message string run on beyond it, as does the `e` initialisation in `MissingDirectory`. The other style points are mixed. `expectWriteError` has its `template <class F>` on a line of its own. The thread join loop at the end of `ConcurrentWritersOfDifferentFiles` puts its body on the same line as the `for`.

The cause is not a bug. The code simply does not match the formatter settings the project now wants. Those settings call for a narrower column limit, short template declarations joined onto one line, and loop bodies always on their own line. The sibling test files show the same drift: the reader test, the `Image` tests and the `Colormap` tests. So I am treating this as one mechanical pass over all of them, not a hand edit of one file.

I am running the formatter, not rewriting anything by hand. Hand edits would pull in my own choices, and the next run of the tool would undo them. The code itself suggests tidier shapes in places. The range-for over a braced list of `Case` objects could become a named array, and `expectWriteError` calls that share a message could be folded together. I am leaving those alone. Any structural change would mix real edits into what should be a pure whitespace change, and make it harder to confirm that nothing moved. So the range-for keeps its braced list and only gets broken before the list. Calls wrap after the lambda, with the message string lined up under the first argument. Long initialisations break after the `=`.

The places to watch are those where layout sits next to meaning. `hasResolution` depends on `||` short-circuiting: the Y resolution is only asked for when X is missing. Splitting the expression at the operator must keep that order and those operands as they are. The `memcmp` length stays `static_cast<size_t>(a.getSize())`, still guarded by the size check before it. The lambdas passed to `expectWriteError` have to keep their captures and bodies, and each message string has to stay byte for byte the same. These are "File already exists", "Cannot open file for writing" and "Cannot write an empty image". They are compared against what the writer throws.

Other files change in the same pass. In the reader test the include order gets sorted, and the trailing comments in `paletteValues` get their spacing changed. The `Image` and `Colormap` tests get the same wrapping of long `expectError` calls, `EXPECT_EQ` streams and one-line loops. Other changes landing in the same files still need a careful look to keep them apart from the whitespace edits. One example is the reader fixture's `tiff` helper moving from a `TiffSpec` to a `TiffLayout` argument.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite builds and every test in these files still passes with the same cases. Running the formatter over the files a second time should then leave them unchanged. That is the check that the settings and the files now agree, and it keeps later changes free of formatting noise.